Podcast support needs the main window wired in. A podcast's listening position should be recorded when a track finishes, before the next item takes over. Background feed refreshes must stop at shutdown before the library database closes, so their results never write to a closed database.

When the shell reports kOutputEnded, MainFrame::PostMessage currently runs cmd::kNext straight away with playback::NextTrackParamAtEnd(). Anything that wants to react to the item that just finished, such as marking a podcast episode as played, gets no chance. Once kNext runs, the current item is already replaced. So I call playback::NoteOutputEnded() first, in that branch only, since a track that ends naturally differs from a user skip. The comment says why the order matters. I should check what NoteOutputEnded does when the ended item is not a podcast: it should probably do nothing.

In Shutdown, feed refresh probably runs in the background, and its results write to the database. podcasts::ShutdownFeedRefresh() must therefore run before Library().Close(). I put it after SaveSettings and before the close. The settings write order also gains a "Podcasts" section placed before "RecentFiles". A test should pin the shutdown order, and check that the ended item is noted before the next track is selected.